The main window misbehaves in several ways. On a small screen or with a large font it can end up bigger than the screen. Return and Enter do nothing on a focused button. After Convert, a second press of Space closes the program. Choosing a FIFO or device as input can hang the window. A file of many short lines takes seconds to show in the output box. The window should shrink, fonts included, to fit the screen. Return and Enter should act like Space. Focus should stay safe after a run. Only regular files should be accepted. Long accounts should show quickly.

Today `autoScale()` measures the window's font the way Windows Forms does. It takes the average advance of the 52 letters, rounded, and the line height, rounded up, and divides them by the layout's own 5 x 13. `InitializeComponent` then multiplies every control's laid-out rectangle and `kClientSize` by that pair of factors. Nothing looks at the screen, so a large font on a small display gives a fixed-size window that cannot fit. I want the factor computation in a layout module that takes the font measure and the room available, meaning the screen's available area less the frame allowance. It returns both the font factor and a shrink ratio. Keeping it a pure function of numbers means a data-driven test can pin exact client sizes and rectangles for given averages, heights and rooms. Useful rows are the rounding of 6.5 up and 6.49 down, height rounding up, and a room too small. A second test should check that the real window fits both its font and its screen.

When shrink is below 1, scaling the geometry alone would leave text too big for its controls, so the fonts must shrink as well. That covers both the window's font and the output box's own fixed-pitch font. A font may be specified in points or in pixels. `pointSizeF()` is non-positive for the pixel kind, so I fall back to scaling `pixelSize()` and keep it at least 1. The window should also be centred before it is shown. In a batch run, message boxes open before the window manager has placed the window, and they need a sensible position to centre on.

For keys, I install the form as an event filter on the four push buttons. On a KeyPress of Return or Enter, it clicks the button if it is enabled. It swallows the key either way, so a disabled button does not pass it on. The focus problem comes from `ConvertBtn->setEnabled(false)` in `runConversion`. Once Convert is disabled, focus moves to the next control in tab order, which is Exit, and the next Space ends the program. Moving focus to `outBox` after the conversion avoids that. I do it both in `SConvertBtn_Click` and after the command-line run in `ProcessArg`.

`preOpenCheck` only rejects empty paths and directories, then calls `open`. On a FIFO that blocks until a writer appears, and a device may never answer. Requiring `info.isFile()` refuses both before anything is opened. A test should create a FIFO, where the platform has one, and check that the refusal comes at once.

The slow output comes from `OutBoxSink` calling `appendToOutBox` for every line the engine emits. Each `insertPlainText` costs the box a layout pass, and the box is not repainted during a conversion anyway. I will have the sink pass raw UTF-8 into a pending buffer and flush it in pieces of at least `kAccountPieceBytes`. The engine's pieces are joined whole and never split, so a CR LF cannot be torn across two inserts, and the UTF-8 decode happens once per piece. `appendToOutBox` flushes first, so the window's own texts, such as the closing text after `doConv`, always come after everything the engine has written. That closing append also flushes the remainder.

Tests should check that a long account arrives whole and in order, and that bare line feeds are still broken once. They should check that Return and Enter click the focused button and that focus after Convert is not on Exit. I also need to rewrite the old test of layout scaling with the font.